When the free-space check cannot query the volume at all (an unreachable share, or a missing folder), the command line still shows the ordinary not-enough-space warning and gives no reason. Users then think the disk is full. The system's reason should appear with the warning.

Today `showMessageBox` clears the progress line and prints the caption and text to stderr, then records the message. `platformFreeBytes` returns 0 both when the volume is really full and when it cannot be queried, so the front end cannot tell the two apart. The platform layer now keeps a reason for the last failed query and exposes it through `platformFreeBytesError`, which is null on success. I could add a separate message for the query failure, but that would be a second warning path to keep in step. The warning already exists and probably fires on the 0, so I only add a `trakmon:` line with the reason under it.

I key this on the "WARNING" caption and a non-null error. I still need to check that the free-space warning uses that caption, and whether any other WARNING could follow a failed query. `std::strcmp` needs `<cstring>`, so I must confirm it is included. A test with the fake's `freeBytesError` set should expect the reason on stderr after the warning. With it null, the line should not appear.